Several modules keep their own copies of the same small pieces: the vendor registry key path, a routine that launches a program through the shell and optionally waits for it, and the lookup of the program's own folder through a fixed-size buffer. The copies have already drifted; the URL opener suppresses shell error dialogs while the general run helper does not. I want these pieces defined once and shared, so every caller builds the same paths and launches programs the same way. Opening a URL must still show no shell error UI, and registered protocol paths must stay the same.

Right now `OpenUrl` finishes by calling a local `StartProgram`. It fills a `SHELLEXECUTEINFOW` with `SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI`, calls `ShellExecuteExW` and waits on the process handle when `wait` is set. `DoRun` elsewhere does the same thing with only `SEE_MASK_NOCLOSEPROCESS`. `RegProtocol` fills a `MAX_PATH` buffer with `GetCurPath` and appends the program name. This file also defines its own `kVendorKey`, and the logging module repeats the same literal as its switch key.

I'll move the launch into one shared helper in the system utilities. It takes a bool `wait` and a `quiet` flag that adds `SEE_MASK_FLAG_NO_UI`. It returns whether `ShellExecuteExW` succeeded. `DoRun` becomes a thin wrapper that passes `quiet` false and still returns 1, so its behaviour doesn't change. `OpenUrl` passes `quiet` true, converts its int `wait` with `wait != 0`, and ignores the result as `StartProgram` did. I prefer a flag over two near-identical functions because the difference is a single mask bit, and that drift is what I'm fixing.

The program folder also comes from one shared helper that returns a `std::wstring`, used here and in logging, networking and shortcuts. One thing to check is that it keeps whatever trailing separator `GetCurPath` produced, because `RegProtocol` concatenates the folder and `program` directly. After the local `kVendorKey` goes, the file still has to see the shared definition, which logging pulls from `util/identity.h`. I need to confirm this file picks it up through its includes. It also gains `util/crypt_handles.h` and `util/system.h`; I should check what this file actually uses from the first. A test should pin down three things: the protocol command path is unchanged, `OpenUrl` launches with the no-UI mask, and `DoRun` launches without it.